In the document window, the editor's editing commands are not part of the window: the word-case and comment commands have no Format menu, and their shortcuts do not fire from the window. Ctrl+Shift+E should be the editor's Complete Procedure, but the window's "Open in External Editor" command holds it. The wanted result is a Format menu in both the document window and the standalone editor, with editor shortcuts that work. These commands should be enabled only when the editor tab is in front, and the selection-based ones only when text is selected. External-editor opening should move to a shortcut that does not clash.

Right now DocWindowController::buildActions registers the window's own commands into m_actions and runs enabling through validateCommands, which consults commandEnabled. The editor controller owns a set of editing commands and a navigator with a completeProcedureAction, but the window never adds these QActions. As a result, their shortcuts never reach the window and nothing enables or disables them. Also, openSelectedFile is bound to Ctrl+Shift+E, which collides with the editor's Complete Procedure.

My plan is to loop over m_editorController->commands()->actions(), add each to the window with addAction, and insert it into m_actions by objectName. That way they go through the same validateCommands path as everything else instead of getting a second enabling scheme. I also register completeProcedure under its own name, since commandEnabled already lists it. The word-case commands depend on a selection, and validateCommands only runs on certain events, so I connect the text view's selectionChanged to validateCommands. The Format menu comes from commands()->fillMenu so the window and the standalone editor stay in sync. The standalone editor calls addActions itself, because it has no validateCommands. I move Open in External Editor to Ctrl+Alt+E and leave a comment saying why Ctrl+Shift+E is reserved. The commandEnabled set also needs toggleComment added to the editor-in-front group.

Tests should check that the editor's actions are disabled when a non-editor tab is in front. They should check that the case commands toggle as the selection appears and disappears. They should check that Ctrl+Shift+E triggers Complete Procedure and not the external editor. Probably I should also check that no two actions in m_actions share a shortcut.